The test helpers for the main window's events sit in the Win32 probe header, so only the Win32 tests can record what the window reports. The Qt window tests cannot use the same recorder and need their own setup. The fixture that builds the bare window from its design, shows it and starts recording lives inside one Win32 test file, so other Win32 tests cannot reuse it. The recording should be shared by both platforms' tests, and the shown-window fixture should be available to any Win32 test.

Today this header declares `RecordedEvents`, a `MainWindowEvents` implementation that writes strings such as "changed SourceFolder" or "tick" into `seen`. It also declares `DialogScript` and `nameOf`, and all of their bodies are in the matching source file, which parses a space-separated list of control names with an `istringstream`. The fixture that applies the design, sets the events, shows the window, drains messages and clears `seen` is written into the `Win32WindowEvents` test class. Nothing platform-specific is in `RecordedEvents` or `nameOf`, yet they are reachable only through a Win32 header.

I'll move `RecordedEvents`, and with it probably `nameOf`, into a platform-neutral `tests/RecordedEvents.h` that this header includes. The Qt window test can then include it next to its `ProgramWindow` fixture. The construction steps go into a `ShownWindow` fixture here, and `Win32WindowEvents` derives from it and keeps only its own helpers. `KeyboardWorksAsInEveryDialog` still calls `nameOf`, so it must stay visible wherever that definition ends up. Since the source file is losing most of its definitions, I'll make the small `DialogScript` inline in the header rather than keep a few stray bodies there. That means including `<utility>` for `std::move`, and `<gtest/gtest.h>` plus the window and design headers for the fixture.

The fixture keeps its order: design, events, show, `runWaitingMessages(true)`, then clear `seen`. Each test starts with an empty record and does not see the "shown" or "activated" events from setup. The comment that the window's minute does not tick during a test stays with the member. The existing Win32 and Qt event tests are the check. They should record the same strings as before, and a new Win32 test, such as one for the log list, can use the fixture without rebuilding the window itself.